In solve_modes, the inner loop over each mode's two interleaved array slots runs from 2*i to 2*i+2. That bound form makes it hard to see that it always does exactly two passes, one for the real part and one for the imaginary part. The loop should state this directly, with the results left exactly as they are.

For each mode i, solve_modes computes inv_c1, inv_c2 and inv_det once, then loops p from 2*i up to 2*i+2. Each pass reads D[p], Q[p], Pd[p] and S[p], builds bottom_flux and jump, and solves for cub_p. The arrays hold complex values interleaved, real at 2*i and imaginary at 2*i+1. With the loop written over p directly, a reader has to work out the bounds to see that it makes exactly two passes. That form also leaves room for an off-by-one edit, or for a vectorizer to miss the fixed count of two under the TWOLAYER_VECTOR_CLONES annotation.

I'll loop over part from 0 to 2, comment that part 0 is real and part 1 is imaginary, and derive p as a const 2*i + part. The body uses p unchanged, so every index and every formula stays the same. I'm not switching to separate real and imaginary variables, because that would duplicate the whole body. A test should confirm that cub_p and the later outputs match the previous results bit for bit for a few modes, including i = begin and i = end - 1.